The IMU logging machine reports its log file path in this host's form, with forward slashes. Other parts of the suite, such as trace messages and tooling, expect the suite's own form: the directory as given, a backslash, then the expanded file name. Messages such as "Not able to open .imu log file:" therefore do not match what operators and scripts expect. Separately, the helper that reads a leading number accepts leading blanks and signs. Configuration values with those should count as no number. Reported paths should use the suite's form, and files should still open correctly on the host.

Today `LogFilePath()` returns the host path, so the machine test reads the file straight from it. The failed-open test expects the error text to end in `bad + "/x.imu"`. I want `logFilePath` to hold the suite's form for messages and a separate `logFileHostPath` for the actual open. Anything that touches the file system has to convert first. The move-aside rename is the clearest case: it builds each candidate name from the suite path, converts both names with `platform::HostPath` before `RenameNoReplace`, and fsyncs the directory after a successful rename. Keeping one string in two forms avoids converting back and forth each time a path is shown.

In the machine test, I check that the path begins with `dir + "\\new"` using `rfind(..., 0) == 0`. I check only the prefix because the rest of the name is expanded from the template. I then read the content through `platform::HostPath(path)`. That test also needs to include the host path header. The failed-open expectation changes to the backslash form and must still count exactly one such error against three generic open failures. The hostile-name test needs the same split. It compares messages against the backslash path and reads the file through the slash path.

`LeadingNumber` currently calls `strtoll`, which skips whitespace, accepts `+` and `-`, and clamps to both INT32_MAX and INT32_MIN. I want only digits starting at the first character. So " 10", "+10", "-10" and "\t5" all give 0, and nothing can go negative. I accumulate in 64 bits and return INT32_MAX as soon as the value passes it. That keeps "99999999999" held to INT32_MAX without overflowing. The header comment has to say this too. I move these checks out of the timer-delay test into their own table-driven test. Each case then prints its input when it fails. The table covers "42abc", "10", "007", "abc", the empty string, the blank, sign and tab prefixes, and the overflow case.

The same round of work has the data port token checked against 0 to 65535, and drive-letter paths are fuzzed to stay under the drives directory. Those tests live elsewhere. This file only needs the path-form and number-parsing expectations.